The capability probe has two behaviours that no test covers. First, on an NVIDIA renderer whose driver does not advertise ARB_seamless_cube_map, instancing is turned off as software-emulated, with a log line and a "DX10 - No instancing" report, unless the user passes --use_hw_instancing or --no_workaround. Second, when the driver control panel forces multisampling on or off against the user's FSAA preference, the reported sample count is turned into an anti-aliasing level and a note is logged. Both need regression tests so later changes to the probe cannot silently alter them.

The probe already has switch tests, such as the NvidiaRules case that checks --no_workaround clears first_gen_shaders. Those tests run against a real GL context with the renderer name faked through renamed_driver and the results captured by probe(). The two decisions I want to pin depend on driver state a test machine does not control: whether the extension string contains ARB_seamless_cube_map, and what GL_SAMPLES reports for the window. So I have to fake those inputs too, in the same style as the renderer name.

For the instancing case I take the driver's real GL_EXTENSIONS string and rename ARB_seamless_cube_map to ARB_seamless_cube_xxx. The replacement has the same length, so nothing else in the string moves. I assert that the name is present first. Without that, the test would pass trivially on a driver that lacks it. I then wrap ogl_gl.glGetString so GL_EXTENSIONS returns my edited string and anything else goes to the previous pointer, which is the renamed driver's. That way the renderer string still reads "NVIDIA GeForce 8800". The captureless lambda needs static storage for both the string and the saved pointer, and I restore the pointer at the end.

There are three cases, with no switch, with --use_hw_instancing and with --no_workaround. For each I check three things: glExt.instance_avail, the "Disabling instancing for DX10 NV hw - it is software emulated." log line, and the card-class text in the report, "DX10 - No instancing" versus "DX10 or 11 - With instancing". Checking all three catches a regression where the flag flips but the log or report drifts out of sync. SCOPED_TRACE names the switch so a failure is easy to read. I use a small table rather than three copies, and that needs <vector> for the argument lists.

For anti-aliasing I intercept ogl_gl.glGetIntegerv for GL_SAMPLES only and pass everything else through. The probe reads and writes the current FSAA level through g_ogl_window_hooks.get_actual_fsaa and set_actual_fsaa, so I point those at a static int. That lets me set the user's preference and then read back what the probe decided.

The cases I want pinned come first from the driver-forced-on direction: 8 samples gives level 3, 16 gives 4, 4 gives 2 and 2 gives 1. A count of 6, which is not a power of two, drops to 1. Each of these logs the "preferences are set to disable FSAA, but it is enabled by the driver control panel" note. In the forced-off direction, a preference of 2 with 0 samples, or 3 with 1 sample, goes to level 0 with the matching "disabled by the driver" note. The 1-sample case matters because a single sample is not really multisampling. I also want two no-op cases. With 8 samples and setting 2, both are on, so the setting stays at 2. With 0 and 0, nothing changes. In both, neither note appears. Checking both notes in every case guards against the wrong message, or both, being emitted.

Cleanup matters because the hooks and function pointers are globals shared across tests. Each test puts back what it changed: glGetString, glGetIntegerv, and the two window hooks, which are reset to nullptr. Whether that matches their state before the test still needs a check. Otherwise later tests in the binary would see my fakes. No production code has to change for this. These tests lock in behaviour that already exists.